When a game ends, its board is searched for every possible word in two places: once when the game's record is written to the history, and again each time the Missed Words dialog is opened. This repeats the same work. Worse, once a different board has replaced the game's board, Missed Words can list the words of the wrong board and draw paths over letters those words do not run on. The board should be searched once per game. Missed Words should keep showing that game's words until it is closed.

Today the record and the score sheet judge the guesses separately. JudgeGuesses and its helper Judge repeat what ScoreGuesses already does. MakeGameRecord takes the live LetterGrid and reads the height and width from the settings, not from the board that was actually played. Missed Words probably searches the host's current Board() every time it opens. So if the letters change afterwards, it searches the new letters. The root problem is that nothing holds "the board this game was played on" or its word search as one shared thing.

My plan is for the host to give out a PlayedBoard (grid, height and width) through GameBoard(), and a single BoardWords cache through WordsOfBoard(). Both the record and Missed Words should ask that cache. MakeGameRecord then takes the PlayedBoard, and the record reuses the ScoreSheet's Guesses instead of looking words up a second time. I could instead re-search whenever Missed Words opens and simply compare boards. That still duplicates the search, and it still leaves the drawing question open. The paths are only valid on the game's board. When a different board is on screen, Missed Words must still list the game's words but show empty paths. For that, the dialog needs to tell the game's board apart from the one now on screen. The fake host has to support a substitute gameBoard, count searches on boardWords, and report MayChangeBoard. The other callers of MakeGameRecord, and the real host, also need a look.

The test should pin down the following. One history row is written, with 9 possible words, after exactly one search. Missed Words lists 7 words and draws a non-empty path. Then the test keeps the game's board as a snapshot and fills the live letters with 'Z'. On reopening, the dialog should still list 7 words, and every path shown should be empty. The search count should still be 1.